The simulated X-ray sensor source file wraps several function signatures and statements across two lines, even though each fits on one line. Examples are the Log, CopyFrame and CopyFolderFrame definitions, the return in SnapCmd_GetImageState and the directory loop in CopyFolderFrame. This is inconsistent with the longer line limit the project probably uses elsewhere, and it makes the file harder to scan and grep. Please join these wrapped lines so each signature or statement sits on a single line. Behaviour must stay exactly the same.

Right now a few spots in SimXraySensor break their lines early. The signatures of Log, CopyFrame and CopyFolderFrame put their last parameter on a continuation line. So does the ternary return in SnapCmd_GetImageState, which passes kSnapOk or kSnapNotReady based on m_polls compared with m_pollsUntilReady. The directory_iterator loop in CopyFolderFrame, which increments with an error_code, is also wrapped. These breaks look like the result of an older, narrower column limit. Joined up, each line stays under a more generous limit, so the wrapping now only adds noise and makes a signature harder to find with a single-line search.

I'm fixing only these spots by hand. Running the formatter over the whole file, or across the repository, would pull unrelated churn into a cosmetic change. The formatter configuration probably needs a check too, so the new width is recorded there and these lines don't get wrapped again later. I can't tell from this file alone whether that config already changed elsewhere. Beyond that, I'm keeping tokens, argument order and the condition expressions exactly as they are. In the loop, `!ec && it != end` and `it.increment(ec)` stay as they are, and so does the `>=` in the ready check.

There is no behaviour to test here. The useful check is that the file still compiles and the existing sensor tests still pass unchanged. Those tests probably cover the recorded Call entries from Log, the polling readiness sequence and folder frame loading. If the formatter config changed, a format check over this file should then report no differences.